Building with gcc and the sanitizers enabled fails, or warns, inside the minisign public-key parsing. The compiler claims the key-ID and key-byte copies read out of bounds of QByteArray's shared empty buffer. The build needs to be clean again, and parsing must behave exactly as it does now.

MinisignKey::fromConfig decodes the key line with strictBase64. It rejects the result unless the size equals kKeyBytes and it starts with "Ed". It then uses std::memcpy to copy 8 bytes from constData()+2 into keyId and 32 bytes from constData()+10 into key. At runtime the size check guarantees those reads are in range. However, gcc's bounds analysis under the sanitizers does not connect the size check to the pointer. It reasons about the case where constData() points at QByteArray's shared empty buffer and flags the memcpy as an overread.

I'll stop reading through a raw pointer. A small lambda will copy element by element with raw->at(offset + i), casting each char to unsigned char and taking the length from target.size(). That way the two fixed lengths are no longer repeated by hand. I'll add a comment explaining why memcpy isn't used, so nobody puts it back. Tests should confirm that a valid key still yields the expected keyId and key bytes, including bytes at or above 0x80, and that a wrong-size or non-"Ed" input is still rejected. The sanitizer build itself should come out clean.